Test suites in this file and across the project are named inconsistently. The date tests are split between a fixture-based `CalDateTest` suite and a plain `CalDate` test, so one unit's results show up under two names in reports and need two filters. Each test file should report under one suite name that matches the unit it covers, and every date test, including the one about platform values outside the date type, should start from the same freshly initialised calendar state. Test names and assertions should otherwise stay as they are.

Right now the date tests use a fixture class, `CalDateTest`, whose `SetUp` and `TearDown` both call `DatesStartUp()`, so each fixture test starts and ends with the default calendar: the Julian to Gregorian change at 1752-09-02 / 1752-09-14, as `StartUpTransition` checks. The last test, `PlatformValuesOutsideTheDateTypeGiveZeroDateAndMidnight`, is a plain `TEST` under the suite name `CalDate`. That gives two suites for one unit. It also means that test runs without `DatesStartUp()`, so it depends on whatever calendar state the previous test left. The fixture's teardown should cover that in practice, but the test does not guarantee it on its own.

The other test files are being aligned the same way. Suites are named after the unit under test, not after individual functions: `TextUtil`, `Placement`, `RandomSource`, `About`, `Cdatlib`, `FlashWindow`. For this file the natural name is `CalDate`, which the lone plain test already uses. So I rename the fixture class from `CalDateTest` to `CalDate` and update every `TEST_F` to match.

The plain test then has to become `TEST_F(CalDate, ...)`. I can't leave it as `TEST`. GoogleTest requires every test in a suite to use the same fixture class. A `TEST` named `CalDate` would use `::testing::Test`, the `TEST_F`s would use the `CalDate` class, and the run would fail when the mismatched test runs. Converting it also gives that test the same `DatesStartUp()` setup as the rest, which is what I want anyway, since it decodes `EncodeDateTime` values at the edges of the `TCalDate` range.

I considered keeping the `Test` suffix and moving the last test into `CalDateTest`. That would still break the pattern the other files now follow, where the suite is simply the unit's name. The flash tests make the same move: the fixture becomes `FlashWindow`, and the standalone `FlashDisplayMs` test becomes a `TEST_F` on it, even though it needs no widget.

A few things need checking. The fixture class sits in an anonymous namespace, and GoogleTest derives each test class from it. A class named `CalDate` must therefore not clash with any name the date header puts in scope. The library types seem to be `TCalDate` and `TCalDateTime`, so probably there is no clash, but I'll confirm it compiles cleanly. Any CI scripts, test filters or documentation that mention `CalDateTest.*` or the old per-function suite names in other files also need updating. After the rename they would silently match nothing.

No behaviour under test changes. The checks I care about are that the whole file runs as one `CalDate` suite with no fixture-mismatch error, that all tests still pass including `ClockReadsTheLocalDate` and the range-edge test, and that running the range-edge test alone with a filter passes too. That last run shows it no longer depends on state left by another test.